Permission keys are scattered through the code as bare numeric strings ("235", "425", "0") or as catalogue-local constants whose names differ from screen to screen. The goal is a single shared set of named permission keys for every screen and test, so that a permission check cannot silently use the wrong or mistyped key.

Today the fund-type screen checks its rights with `permitido(permisos::kModificarFondo)` and `permisos::kEliminarFondo`, which are probably local QString constants tied to the budget catalogues. Elsewhere, callers pass literals such as "235" or "425" straight to `TienePermiso`. I want every key to come from one shared header of Latin-1 `const char*` names. That header fits tests that loop over raw keys, default values like `NivelNotificado::clave`, and the permission tree root. Because the shared constants are plain C strings, each call site wraps them in `QString::fromLatin1`. I prefer this over keeping a QString copy in each module, because duplicated copies are exactly how key names drift apart.

In this file I only add the include and switch the two checks, keeping `kModificarFondo` and `kEliminarFondo`. The same switch is needed in the centres and accounts screens and in `mensajesPermiso`, whose map keys must match exactly what the screens pass to `permitido` or the messages stop showing. Some old names, such as the centre and assignment keys, probably map to differently named shared constants, so I still need to check the numeric values. The tests should grant and query keys through the named constants. They should also confirm that SYSDBA passes for named keys and for an unknown one.